Exporting a report to PDF is slower than it needs to be when the same picture appears on every page, such as a logo. Each placement re-hashes the whole bitmap just to find out that its image object was already written. Repeated pictures should be recognised cheaply, and the PDF output must stay byte-for-byte the same.

RenderImage converts each image item to a bitmap. It then calls PDFImageKey on every placement, which runs SHA-256 over all the pixels plus the encoding tag. The resulting key is looked up in imageObjects so the object gets reused. The lookup already dedups the output, but the hash is paid in full on every page. In the common case the picture is identical to the one hashed just before, and comparing scan lines against a stored copy is much cheaper than hashing them. So I'll give WriterState a small cache object that remembers the last bitmap's size, encoding, unpadded rows and key. When all of these match it returns the old key, and otherwise it hashes and replaces what it keeps.

I'm keeping one entry rather than a map of all pixels because memory stays bounded. Pictures above kMaxKeptPixels are hashed directly and never copied. If the encoding differs, for example a different JPEG quality, it must not reuse the key. A test should check that keys match PDFImageKey for repeated, alternating and oversized bitmaps, including bitmaps with the same size but different pixels.